At the till's code panel, a price typed or filled in for an article loses precision. Prices are read through a floating-point number, and an article's stored price is shown with only two decimals. A price like 0,035 or 1,2345 gets rounded when the line is added. The line amount (price × quantity) is also computed through doubles.

The line should keep the exact price with all four decimals. The amount should be computed exactly. When a price or amount is refused, the operator should be told why, including the maximum allowed when the value is over the limit. This matters because receipts and totals must match what the article really costs.

Today `leerPrecio` goes through `leerCantidad` and therefore through a double. It checks the magnitude against `MaxImporteUnidades` and returns `Money::fromDouble`. `importe` multiplies `precio.toDouble() * cant` and converts back. `Edit1Enter` fills DBEdit6 with `a->precio.toString(2, ...)`, so an article priced with four decimals is rounded to two in the edit box. F10 then reads that rounded text back as the line's price. The window also does all the validation of the code panel itself (description, quantity, price, then `anadir`). It shows one generic "ImporteNoValido" message even when the real problem is the quantity or the limit.

I'll read the price as a decimal through `Money::parseBounded` against `Money::typedLimit()`, which returns a `Money::Input` carrying the error kind. Before parsing I'll turn a typed "." into the locale's separator, but only when the text doesn't already contain the locale's own separator. That way "1.234,50" in a dot-grouping locale isn't mangled. `importe` will use `Money::multiply`, which is exact and rounds half to even to 1/10000. It saturates out of range, and `anadir`'s `importeValido` then refuses the result. `MaxImporteUnidades` goes away in favour of the shared `Money::typedLimit()`, so every typed amount uses one limit.

Rather than patch the window, I'll move the code panel's logic into `VentaTPV`. `camposDeArticulo` produces the edit texts, with the price from `toEditString` so up to four decimals survive. `anadirDeCodigo` takes the edit contents and the found article and returns a `ResultadoCodigo`. It carries the rejection and, for Precio or Importe, the input error, which is `OutOfRange` when `anadir` refuses the amount. I'm adding a separate `Rechazo::Precio`, so a bad price and a too-large line amount produce different messages. The window then only maps results to messages and focus, and this becomes testable without a UI.

Tests should pin down these cases:
- 0,035 × 3 gives exactly 0,105.
- A half-unit result rounds to even.
- "1.5" in a comma locale reads as 1,5.
- A price over the limit gives Precio with OutOfRange.
- Empty text gives Empty, and garbage gives NotANumber.
- A valid price times a large quantity beyond the limit gives Importe with OutOfRange.
- `camposDeArticulo` round-trips a four-decimal price unchanged.